Nothing checks end to end that a print file made by the RIP tool reaches the board unchanged. We want coverage for both forward printing and reverse printing. In reverse mode the header should go first, followed by the image lines from the last one back to the first. We also want to confirm that the board's progress messages rise steadily and reach 100 % before the print thread reports its response. Without this, a regression in how a real tool file is split, reordered or reported could go unnoticed. The tests would still pass, because they only exercise hand-built streams.

The existing transfer test builds a stream and compares it with what the simulated board recorded through jpsim::lastJobBytes. That proves the byte path works for that stream. It does not prove that a file written by the RIP tool's writer (writeRip) goes through the print thread intact. It also says nothing about reverse printing or about the progress the board library reports. I want one data-driven test with a "forward" row and a "reverse" row, so both directions share the same setup and assertions.

I build the expected bytes from the file itself rather than from a second hand-built stream. I write a 1024-pixel, 300-line, 4-plane, 2-bit file and read it back. I then check that its size is 84 plus lines times 1024, which pins the layout I'm relying on. For reverse, the expectation is the first 84 bytes followed by each 1024-byte line from index 299 down to 0. Deriving it this way keeps the test honest about the line boundaries. If the header size or line stride the thread uses ever drifts from the writer's, the byte comparison fails. I use QVERIFY with == instead of QCOMPARE on the QByteArrays, since a failure dump of roughly 300 KB would be unreadable.

Progress arrives through the board library's message callback, probably on its own thread, so the collected percentages need a mutex. I register onBoardMessage with SetMessageCallback and give SetMessageWindow a dummy handle and message id. The callback ignores anything whose wParam isn't JP_MSG_PROGRESS and appends lParam. I clear the list under the lock before the run and copy it out afterwards. Then I unregister the callback so later tests aren't affected by a function writing into this global. The assertions are at least two samples, non-decreasing order via std::is_sorted, and a final value of exactly 100. I don't assert exact intermediate values, because those depend on chunking and timing.

The recorder should show exactly "response" then "completed", with a single code 0. That alone doesn't establish that the progress finished before the answer, not after. I also count Printer_Send calls on the print-thread id. Reverse should be one call for the header plus one per line, which is 1 + lines. Forward is 5. I still need to confirm that 5 matches how the thread chunks a forward file of this size. If it doesn't, the count is telling me something real about the send path.

The configuration toggles set_bReversePrint per row, and the fixture presumably resets m_cfg between rows. That needs a look, so that the reverse row doesn't leak into copyLayout or failures. The new includes are algorithm for is_sorted and mutex for the lock. If the simulator doesn't yet emit progress messages or honour SetMessageCallback, that side will need work alongside this test.